The test doubles in this test file indent their access specifiers (public, private) by two spaces inside the class body. That breaks with the layout used elsewhere, where access specifiers sit flush with the class keyword. The mismatch makes the file look inconsistent, causes noise whenever the formatter runs or someone edits nearby, and distracts in review. The wanted outcome is that every access specifier in these fake classes lines up with its class declaration and no behaviour changes.

Right now the test doubles — RecordingLauncher, ScriptedRunningApplications, FakeClock, HurriedClock and RecordingCookieStore — all write their access labels with a two-space indent, while the members under them use four spaces. This is purely a layout matter. Nothing about what these fakes record, how FakeClock advances m_now when slept, or how HurriedClock multiplies each sleep by m_factor is involved.

The wanted layout is access specifiers at column zero, level with the class keyword. The likely cause is a formatter setting for the access-modifier offset that these classes were never brought in line with. I could reformat the whole file or change the formatter configuration itself. But the request is only about the specifiers, so I keep the edit to those labels. The member indentation stays at four spaces, and the doc comments above each class stay as they are. That keeps the change easy to review and makes it obvious that behaviour does not change.

I have to catch every label, not just the public ones. FakeClock and HurriedClock also have private sections holding m_start, m_now, m_factor and m_extra, and those need the same treatment. Other test files or headers may carry the same two-space pattern and probably deserve a look, but whether they do needs checking first. No new test is needed because nothing observable changes. The existing tests should still build and pass as before, and a formatter check run over the file should report no remaining differences.